When an item flies into the inventory, a hidden placeholder holds its cell until the flight lands. That placeholder is positioned by the flight code rather than by the inventory, so the two can disagree. The inventory's own layout should decide where the placeholder sits.

Today `StartInventoryFlight` asks the root frame where the item will land through `EGFrameCmd_WhereWillItemLand` and keeps the cell in `rcTarget`. It then builds a placeholder with `NewInventoryPlaceholder(rcTarget)`. That helper marks the placeholder as an inventory item, turns off drawing, clears its enable flag, gives it an empty name, and places it at the cell's centre using `rcCell.z`. The placeholder then goes into the frame at the clamped index. The comment says the centre position gives the flight a target before layout. But the flight already has `rcTarget` locally, so the position on the placeholder looks redundant. It is also a second opinion next to the inventory, which lays out items itself as it hears of them and probably does not use a centre point.

I'll drop the rectangle parameter and the position call, and let the inventory be the only source of the placeholder's position. I won't try to compute the "right" point here, because that would copy the inventory's layout rules. The explanatory comment moves to the declaration. Any other callers of `NewInventoryPlaceholder` still need a look. Until layout happens, the placeholder sits at its default position. That is probably harmless, since it is neither drawn nor enabled, but I should check that nothing reads its position first. A test should pin down three things: the placeholder ends up where the inventory lays it out, the flight still aims at `landing.m_rcCell`, and the placeholder occupies the expected index.